The designer program cannot answer `--help` or `--version` without starting its full graphical application, which needs a display. A build on a headless machine therefore cannot produce the designer's manual page from the program itself. The designer's manual text also lives only in the command-line tool's reference, so the program and its documentation can drift apart. Wanted: the designer prints its help and version as plain text without a display, and the designer manual page that kestrova writes is exactly what the designer itself would give.

Today `CommandReference` holds two manual-page helpers in its anonymous namespace. `roff` escapes text for a manual page: it doubles a backslash as `\e`, writes dashes as `\-`, and puts `\&` before a line that starts with `.` or `'`. `manualHead` writes the `.TH` line, with the upper-cased name, `KV_VERSION_STRING` and string 30000, followed by the NAME section. `writeDesignerManual` builds the designer page from `DesignerSummaryId`, `DesignerUsageId`, `DesignerDescriptionId` and `SeeAlsoId`. The designer program knows none of this, so it has no way to print its own page.

I want one owner for the designer's help text, a `DesignerHelp` unit in the app layer, and I want the roff helpers beside it in a `ManualPage` unit. That way both the designer executable and the CLI can reach them. I could instead have the designer call into `CommandReference`, but that would probably tie the designer to the cli module just for help text, and the dependency seems more natural the other way. `writeDesignerManual` becomes a one-line forward to `DesignerHelp::WriteManual`. `DesignerSummaryId` no longer belongs here, so I drop it. The other designer ids stay declared because the HTML reference may still use them, which I'll check. To keep `writeManual` untouched, I bring `roff` in with a `using` declaration and only swap `manualHead` for `ManualPage::writeHead`.

Moving the code must not change a single byte of output. The escaping rules, the order of the header fields and the trailing newlines must carry over exactly. In the designer's `main`, `--help` and `--version` have to be recognised before `QApplication` is built. For that I scan `argv` myself, answer on a plain `QCoreApplication`, and write to `stdout` and `stderr` through `QTextStream`. Anything else falls through to the normal GUI start. What counts as a help request lives in `DesignerHelp::IsRequest`, so both programs share one idea of it.

Tests should pin down a few things. The kestrova manual page and the designer manual page should read the same as before, including escaped dashes, backslashes and leading dots. The designer run with `--help` or `--version` should succeed with no display available. Its printed manual should also match what `writeDesignerManual` produces. The build rule that generates the designer's manual page probably needs pointing at the designer binary, and I still need to look at that.